When the service returns an operation body, whether fresh or from its cache, building the reply text often ends up copying the whole body into a second buffer next to the cache's own copy. For bodies of megabytes this doubles memory and time. The reply should be written inside the body's own buffer instead. A test should hold this for both cache misses and cache hits, including very long request ids.

Today reply_text moves response->body into its text, prepends "{\"body\":" and appends the id and status around it. That only avoids a copy when the body's buffer has spare capacity. When a body is stored, run_operation hands the cache outcome.response by copy, and find_fresh also returns the cached response by copy. A plain std::string copy is probably allocated to fit the content exactly, so the prepend and the appends reallocate and the whole body gets copied. I want the service to keep the body as written in the cache and give callers a copy with headroom. That means a copy_with_room helper, moving the original into the store, and having find_fresh return copy_with_room. The reply comment in reply_text also needs updating to say the room comes from the service.

The test uses a ScriptedClient answered from routes and a PauseRecorder, and runs "hazards" and then "alerts" once for each of the two ids, so each operation is probably a miss first and a hit on the second pass. Inside the runner it records response.body.data() and checks that the reply text's data() points at the same address. It also checks the text still equals serialise_reply(finished_reply(...)). It uses the ids 12 and a 2040-character string, so the room has to cover a long serialised id as well, not just the fixed keys.